When the program starts, the title intro plays and nothing the user does can cut it short. A key pressed before the rest of the window is built is swallowed, and later keys and clicks act as if the intro were not there. A key or a click during the intro should end it at once: the canvas goes away and the keyboard focus lands on the selected spread, so the table can be used straight away. A lone modifier such as Shift should not end it, so that chords like Shift+F1 for About still work over the running intro.

Right now frmReading's OnKey routes a key to whatever control has the focus, and the window drops every key press until the rest of the window is built. Nothing checks whether the intro is still running. The intro lives on kIntroLaunchTimer, so I can define "playing" as that timer running and expose it as TitleIntroPlaying() for the view. A private EndTitleIntro() will stop the intro, hide Picture2 and put the focus on the selected spread. OnKey has to accept kNoControl while the intro plays, since an early key arrives before the rest of the window is built. I am changing its contract so that during the intro any key only ends it, rather than also acting as a click or moving the focus.

In the other files, OnPointer ends the intro on a Down. A press on the canvas or on one of its children stops there. A press elsewhere on the table is routed as usual. The view's event filter sends keys to the form even before the build finishes, but skips lone modifiers. The test needs to cover a key before the build, a key after it, a click on the canvas, and Shift alone. In each case it should check whether the intro is still playing and whether the canvas is visible, and, when the intro has ended, where the focus ends up and that Down then moves among the backs.